The test sources for the limiter, meters and clipper/engine were written by hand and do not follow the project's formatting style. Running the formatter over them rewrites many lines: lambda bodies, small local structs declared on one line, aligned trailing comments, include order. Every later edit to these tests therefore picks up unrelated whitespace noise. I want the test files to be exactly what the formatter produces, with no change to any test's behaviour, so that future diffs show only real changes and a formatting check can pass cleanly.

This file holds the true-peak limiter tests. Several constructs in it differ from what the formatter emits. In hardSignals, the "full-scale square" lambda puts its opening brace on its own line under the capture list and indents the body from there. Three tests declare a local struct Case on a single line: DcSettlesAtTheCeilingLessTheMargin with level, ceiling and expected, LookaheadSizes with rate, style and ms, and AutoReleaseFollowsTheReduction with style, level and expectedMs. Two trailing comments, "limited, not silenced" and "the onset rings above the DC level", have two spaces before the slashes. The LookaheadSizes case table is packed two rows wide with hand-aligned columns.

The cause is simply that these lines were never passed through the formatter. Its rules put the lambda's opening brace on the same line as the parameter list, expand every struct body onto its own lines with one member group per line, and use a single space before a trailing comment. Because the LookaheadSizes initializer list ends in a trailing comma, the formatter lays it out one element per line. The hand-aligned two-row layout is lost, but it cannot be kept without fighting the tool.

I am not going to add format-off guards around the tables or tune the style configuration to keep the hand layout. Doing that would leave a permanent exception for the sake of a few columns. Taking the formatter's output as it is keeps the rule simple: the files are whatever the tool says. The same reasoning covers the sibling test files. In one of them, a clipper case array with no trailing comma gets joined onto one long line, which reads worse, and I accept that too rather than add a comma by hand to force the layout. The include of cstdlib is also moved into sorted order in the wider limiter test file, and a stray double blank line goes. None of that changes meaning.

The main risk is that something besides whitespace changes. I will check that every member keeps its type and its order inside each Case struct, because aggregate initialization depends on declaration order. In DcSettlesAtTheCeilingLessTheMargin, for example, level and ceiling stay float and expected stays double, in that order. The initializer values and their count must be unchanged: there are nine lookahead cases and four auto-release cases. The square-wave lambda body must stay token for token the same, still computing half as r / 200.0 and alternating between 1.0f and -1.0f. Comment text must stay the same except for the spacing before it.

Other files need the same treatment, and they change along with this one: the wider limiter test file, the meters tests, and the clipper and engine tests. Each gets the same lambda-brace, struct-expansion and comment-spacing rewrites. One long judge call in the wider limiter test has its continuation lines re-indented. I will format them all in one pass, so no file is left half-styled.

There is no new behaviour to test. The existing suite is the check: every test should pass with the same results as before, including the worstTruePeakDb property recorded in HoldsTheCeilingOnHardSignals. Running the formatter a second time over the result should produce no further edits. That idempotence is what I will confirm, since it is what keeps later diffs free of noise.